The chat-status senders (SendMsnStatus, SendMircStatus) and the hand-off helpers (HandOffText, ParseHandOff, HandOffCommand, HandOffReply) live in the global namespace. Their neighbours, such as MsnShowText, MircCommandText and ServiceRoot, already sit under tw. These generic names are exposed to clashes with other code. They should move into tw like the rest of the project's services, and every caller and test should be updated to match.

At present the status sender's implementation defines SendMsnStatus and SendMircStatus at global scope, after an anonymous namespace that holds constants such as MircBlockSize. Inside they already reach for tw::MsnClearText, tw::MsnShowText and tw::ServiceRoot. The hand-off header and source likewise declare HandOffCommand, HandOffReply, HandOffText and ParseHandOff globally. So two small service units break the project's convention. Names as plain as SendMsnStatus or HandOffReply are exactly the kind that collide in a Qt application. I'll wrap the declarations and definitions in namespace tw and qualify call sites with tw:: explicitly. That matches how the tests already write tw::MircCommandText and tw::PeerMessage, rather than adding using-directives that would hide where the names come from.

The callers I know of are MainWindowLifecycle::Start and Exit, which call SendMsnStatus(true). There is also TForm1::ReceiveHandOff, which parses the hand-off and returns HandOffReply. The status-sender test and the hand-off test need updating too. The status sender's header probably needs the same wrapping, and I still need to grep for any other user. Behaviour must not change. The existing tests should keep pinning it down: exactly one MSN message taken, the mIRC message number 1224, the long command cut so the first zero byte sits at 1023, and /dev/shm/mIRC left behind neither after a send nor when nobody is listening.